When a non-payment document is approved directly, a pre-posting check is still passed to posting even though for such documents it does nothing. Only payments should pass a check before posting, so other documents post without an empty check step.

Right now approveDirect always hands checkOpen to postState. The lambda begins by returning success when `payment` is false. For other documents it only returns from the top, yet postState still gets a callable and probably treats it as a real check step. It is cleaner to pass the check only when the document is a payment. Then checkOpen can assume it is a payment and go straight to locking the settled rows through PostingLocks::lockDocuments on m_kind.settledTable.

I wrap the lambda in std::function<Status()> for the payment case and pass nullptr otherwise. The ternary needs both branches to share one type. I still need to confirm that postState takes a std::function and treats an empty one as "no check". A test should pin two cases: a payment that would over-settle is still refused, and a non-payment posts with result Done and no check run.